In system mode the app cannot tell whether the kill switch is currently blocking traffic outside the tunnel. That includes the time after a failure, when the tunnel is down but the block is still up. A reconnect also stops the tunnel as an ordinary disconnect does, so the block may lapse in between. The UI needs to show the blocked state, and a reconnect must keep traffic blocked until the next connect.

Today the controller has only `disconnect()` and `remove()`, which call `platform_->stopTunnel` on the manager's identifier. For the service, that is an explicit user disconnect, the point at which the kill switch should come down. A reconnect built from disconnect plus connect therefore probably opens a gap in which traffic leaves outside the tunnel. The controller also has no way to report whether the block is up, so the UI cannot say that traffic is blocked while the tunnel is down after `connect_fail` or `singbox_exit`.

I'll add `disconnectForReconnect()`, which calls the platform's `stopTunnelForReconnect`, and a `trafficBlocked()` accessor that forwards to the platform. I'm not adding a flag to `disconnect()` because callers should state their intent at the call site. The platform interface defaults to plain stop and to false, so only the service platform needs work there: it tracks `blocking` from status replies and notifies observers on changes, so the existing `onChange_` path covers UI refresh. Tests should pin down three things: the block survives a reconnect stop, it drops on an explicit disconnect, and `trafficBlocked()` reports true after a failure.